The Python bindings cannot reach the engine's erosion or its drainage map. Settings passed from Python carry only seed, height, the frequency and pass values, passes and river, so a Python caller cannot ask for the eroded terrain that `koravel-export --erode` makes. Nor can they tune the erosion's steps, erodibility, deposition, talus or creep. There is also no way to get the flow (drainage) counts as an array, or to write them to a file along with the other exports. Python users should get the same eroded terrain and the same drainage output as the command-line tool. Ctrl+C must still stop long runs.

Today `Settings` is a seven-field tuple: seed, height, init_freq, freq_scale, pass_height_scale, passes, river. `Record` copies it into a `koravel_settings`. `Generate` and `HeightRange` release the GIL and call the C interface. They pass the `WatchSignals` progress callback only when the sample count reaches `kWatchedSamples` (1 << 25). `Write` fills an `ExportRequest` with heights, water, colour, mesh and render paths and view parameters. Nothing in the module touches the erosion fields the C record now has (erode, erosion_steps, erodibility, deposition, talus, creep), and no binding exposes a drainage map.

I will widen the tuple to thirteen fields, with the six erosion values after river, and have `Record` copy them. The Python side checks the tuple's types, so one tuple keeps a single, typed settings value, rather than adding loose keyword arguments to every call. The C side reads and checks the erosion parameters only when erode is 1. So `Record` can always copy them, and an uneroded terrain is unaffected by whatever the other five hold. The bool becomes 1 or 0, the same way river does.

The signal watch needs rethinking. The C header says that with erode on, the whole terrain is made and eroded and the tile cut from it, so every call takes the whole terrain's time. A small tile of an eroded terrain can run long, so the sample-count threshold no longer predicts the run time. I will add a small `Erodes` helper and watch whenever it is true, in both `Generate` and `HeightRange`.

The new `Flow` binding returns a (depth, width) uint64 array for the tile, plus the whole terrain's largest count. It calls `koravel_flow` with the tile's sample count as the buffer size. Drainage is likewise computed over the whole terrain, so `Flow` always passes `WatchSignals` and never applies a size threshold. It runs with the GIL released, like the others, and `Raise` turns the status and watch into Python errors.

`Write` gains a `flow` path, placed after `render` and before `view`. The `py::arg` list has to follow the same order, and the Python wrapper must pass it too. `FlowFormatOfPath` chooses the format. An empty path means no flow file. When the format falls back to float but the path is not a raw-float path per `IsRawFloatPath`, I raise a ValueError. The message names .png (16-bit grey, log scale) and .f32, .raw or .bin (raw 32-bit floats), in the style of the render check. `ExportRequest` also needs `erode`, the erosion parameters, `flowFormat` and `flowPath`. Those fields and the two path helpers must exist in the export code, and their names and semantics still need a look there. The Python layer has to build the longer tuple and expose the new function and keyword.

Tests should pin down the following. An eroded `generate` differs from an uneroded one for the same seed. Erosion parameters are ignored when erode is false. Bad values with erode true surface as the C interface's settings error. `flow` returns a uint64 array of shape (depth, width), its largest count is at least every value in the tile, and it is the same whatever the tile. `write` with a flow path ending in something other than .png, .f32, .raw or .bin raises ValueError before any file is written. A .png and a .f32 flow file are both produced. If practical, Ctrl+C during an eroded run on a small terrain should still interrupt.